Our Redis reply type flattens arrays to a list of strings. Any nested array, or any member that is not a string, comes through empty. That makes it impossible to read replies like SCAN's cursor-plus-keys pair, EXEC results, or a script's returned table. We need replies to keep their full structure. Callers that only want the members' text should still be able to get it easily.

Right now Convert turns an array reply into a vector of strings. For each member it takes the text if the member is non-null and has a str, and otherwise an empty string. So an inner array, an integer, or a nil all collapse to "". I want a SCAN-based key listing, and SCAN answers with a cursor string plus an array of keys, so that shape has to survive. The simplest fix is for Reply to hold a vector of Reply and for Convert to recurse on each member. A null element pointer becomes a default Reply, which is Nil. The default branch stays Nil, with a note that the RESP3 types never arrive.

Callers that read elements as strings, such as LRange, tests using LRANGE and KEYS, and claim code, would break. So I'm adding Texts() with a const& overload that copies and an && overload that moves str out, which LRange can use. A member with no text gives an empty string, as before. Tests should cover a nested SCAN reply, and check that Texts keeps order and gives an empty string for non-text members.